The node-result visual data class lets exceptions escape from the calls the host makes into it: the method-type query, reading node values, fetching a vector, and building geometry. If one of these fails partway, the host gets an exception instead of a failure return. It may also be left with half-filled node values, a half-built grid, or a query row that was never closed. Each of these entries should return its usual failure value, with nothing partial left behind and the query always closed, as the sibling visual data classes are being made to do.

Today `GetVisualMethodType`, `MakeVData`, `GetVector` and `MakeVGeomData` in `CPVSVisualDataNodeSepg` run their work directly, with nothing between them and the host. `MakeVData` calls `BeginQueryRow`, then `GetNodeResult`, then `EndQueryRow`. If `GetNodeResult` throws, the row is never ended. Any throw later in the loop leaves `m_mVData` holding only part of the nodes. `MakeVGeomData` can likewise stop partway through filling `pDataSet` or `pLineData`. `GetScalar` and `GetVector` copy a `T_VSUL_DATA_D` out of the map with `Lookup`, and that copy allocates, so even a plain value read can fail.

I want each host entry to be a thin shell that calls the real work and, on anything escaping, returns 0 and runs a cleanup step. The sibling classes (ProfGrid, FlowDiscWKVR, HistoryPlotTKVR) are getting the same treatment through a shared helper header. Using that helper here keeps the shape uniform, instead of scattering hand-written try/catch blocks that each pick a slightly different failure value. So the bodies move into private members, `MethodType`, `ReadVData`, `VectorOf` and `BuildGeom`. The public entries become one-line wrappers. The class header needs declarations for these four members.

The cleanup for each entry follows from what partial state it could leave. `MakeVData` clears `m_mVData` entirely, because a subset of nodes would silently be drawn as if it were the whole result. `GetVector` zeroes `pVect[0..2]`, which matches what the body does first anyway. `MakeVGeomData` calls `Initialize()` on both `pDataSet` and `pLineData`, and either may be null, so each is checked. `GetVisualMethodType` has no state to undo, so it just returns 0.

Inside `ReadVData` the row query also needs pairing that survives a throw. Wrapping the whole entry is not enough, because the cleanup lambda does not know whether the row was begun. I scope the begin, a scope-end guard that calls `EndQueryRow`, and the `GetNodeResult` call into a small block. That way the row is ended exactly once, on both the normal and the exceptional path, and it is ended before the results are processed, as it is today. `bRead` becomes a plain `BOOL` declared before the block instead of a `const` initialised inline.

For `GetScalar` I take a different route from wrapping. It is probably called per node in tight loops, and a guard there is extra noise. Switching from `Lookup` to `PLookup` reads the stored value in place: there is no copy, so the allocation that could fail is gone. The fallback behaviour by `nMode` when the node is missing stays as it is. `GetVector`'s body still copies via `Lookup`, but it is guarded, so that is acceptable for now.

Tests should pin down several behaviours. First, with a post controller whose `GetNodeResult` throws, `MakeVData` returns 0, `EndQueryRow` is called once after `BeginQueryRow`, and `m_mVData` is empty even if it held values before. Second, a throw during geometry building returns 0 and leaves both datasets initialised, including when `pLineData` is null. Third, a failing `GetVector` returns 0 with a zero vector. Finally, the ordinary paths should give the same values and return codes as before, including `GetScalar`'s handling of empty entries and missing nodes.